The squad view now ships with the program, but the test suite still guards against its absence: when the header is missing, the double-click-opens-squad test skips instead of failing. We want the test to always run, so a broken or missing squad view is caught rather than quietly skipped.

Right now the test includes "ui/game/club/plantel_dlg.h" only when __has_include finds it and defines HAS_SQUAD_VIEW. The test aDoubleClickOnAClubOpensItsSquadWhileTheTimerWaits runs its body under that macro. Otherwise it calls QSKIP with "the squad view is not part of the program yet". That guard existed because the squad view came from another group. Now that TPlantelDlg is part of the build, the guard only hides regressions. If the header moved or was renamed, the test would skip quietly instead of failing to compile.

The same change happens in the classification dialog, the coach invitation dialog and the other test. Each of them loses its KOLBRIN_HAS_SQUAD_VIEW fallback: the not-available tooltip text, the disabled button, and the direct HumanBuy path. I could keep the macro defined unconditionally, but that leaves dead branches behind. So I include the header plainly and drop the #ifdef/#else/QSKIP wrapping. The test body itself stays as it is. It still checks that double-clicking a club row opens that club's squad (shown == target) and that the self-closing timer waits and then starts again.